Two gaps in the trading UI. The price cube shows only single contracts, but users want to watch their saved combination strategies on it too: add a strategy card or turn a card into one, see its computed last, bid and ask values, and double-click bid or ask to open the combination order entry already filled in. Separately, an armed line-order key stays armed after the user presses a key or clicks somewhere else, and the chart page is not told when a key is disarmed. That makes it easy to place an unintended condition order with a later chart click.

Today `CDlgLineOrderPanel::Disarm` clears the palette and repaints, but the parent page never hears about it. `onArmed` fires only from `ClickMode`, so the chart can stay armed after the dialog has let go. Nothing lists the open palettes either, so an application-wide key filter cannot reach them. I want a process-wide list: each panel adds itself in its constructor, and I need a new destructor to remove it, using the erase-remove idiom (hence `<algorithm>`). Then I add static `ClearAllArmed` for key presses and `ClearArmedOutside(target)` for left clicks. A click on the palette itself, or on any widget inside it, keeps its key. A null target clears everything.

Two details matter here. First, `Disarm` should call `onArmed(-1, quantity)` only when a mode was actually armed. Otherwise every key press would send spurious notifications to every page. Second, a listener reacting to a disarm might close a panel, which runs the destructor and changes the list while I loop over it. So both static functions loop over a copy. The filter that calls them probably lives elsewhere and still needs a look, as does the chart container's new left-click hook that turns a click into a line order.

For the cube, `CWndPriceCube` currently subscribes every card's contract, and its paint and double-click code assume each card is a contract. A combination card has no contract to subscribe, so `Resubscribe` must skip those cards. Their values come from the cube's own calculators instead: `holds_.HoldOnly(cube_.Strategies())` keeps exactly one calculator per strategy on the board. The calls arrive through `OnCombolQuote`, which runs while the calculator's lock is held. So it must not read values or touch the widget there. It only posts `kMsgCubeQuotes`, and the existing `posted_` atomic coalesces repeated posts. `TakeQuotes` then runs on the window's thread, asks `combos_.CurrentValues` for each strategy and applies the values by `MakeCombolKey`. I considered pushing the values straight from the callback, but calling back into the calculator under its own lock could deadlock. Reusing the existing post-and-pull path for contract quotes keeps a single refresh route.

The destructor needs ordering. Calculators may still call back, so I release the holds and clear the listener before `Detach`. That way no value reaches a half-destroyed object. Painting switches to `CardTitle` and `CardValueText`, so combination cards show the strategy name and use their own decimals. Double-click on a combination card goes through `CombolOrderFor`: ask means forward at the ask value, bid means reverse at the bid value, and any other area does nothing. It never falls through to `SelectContract`.

For injection, I expose `strategies` (defaulting to `LoadStrategyFile`) and `onCombolOrder` as `std::function` members instead of calling the file and the dialog directly. This lets tests supply a list and capture order requests. The default order handler reuses `CDlgCombSendOrder::Instance()` if one exists. Otherwise it creates a self-deleting window near the cube, then fills it, shows it and raises it. The context menu gains an "添加组合" submenu on empty space and "修改为组合" on a card. Each entry is one strategy, and the submenu is disabled when the list is empty. Adding a strategy with no used legs is ignored.

Tests should pin down these behaviours. `Disarm` notifies exactly once, with -1, and only when something was armed. `ClearArmedOutside` spares the clicked palette and clears the others. A destroyed panel leaves the list. `Resubscribe` never subscribes a combination card. Double-clicking ask or bid produces the right direction and value through the injected callback. `TakeQuotes` applies the calculator values to the matching card.